Today the common controls library is pulled in by a static import and set up with InitCommonControlsEx. That happens before start-up has kept the DLL search to the system folder. The library and its themes should load only after that point, from the system folder. If loading fails, start-up should stop cleanly rather than carry on.

This header holds GuardedSubclassProc, the wrapper every subclassed control goes through. When Body throws, or otherwise fails inside Guarded, the fallback calls SignalFailureOf(msg) and then hands the message to DefSubclassProc. That call binds to the comctl32 import, so the process links against the common controls statically. The loader would map that DLL before StartRuntime gets to narrow the search path. Entry already plans to call LoadCommonControls after UseExecutableFolder, so every use of the subclass API has to go through the comctl namespace that comes from common_controls_win32.h. That includes this fallback.

I could leave the import and only delay InitCommonControlsEx. The static import would still resolve at process load, so that does nothing. Each call site has to switch: DefSubclassProc, SetWindowSubclass and RemoveWindowSubclass in the picture button, the edit centring and the accessibility files, plus this one. <commctrl.h> can stay here for the types. A test should confirm that no comctl32 import is left in the binary, and that the fallback path still reaches the default procedure after a failure.